Our multi-part lines need a few more queries and one fix. Closing a line whose last run is an arc, Bezier or spline adds a separate straight piece. Stored records expect the closing piece to continue that run's curve, so the result does not match them.

Callers also cannot easily ask for the segments on either side of a given segment or vertex. They cannot get the ordered chain running from its other end, or find which loose part starts or ends at a point.

The header's notes on line intersection should also match how it now behaves: arcs and circles are handled exactly.

Today MakeClose appends the first point to the tail run only when that run is a polyline or has no type. For any other type it builds a two-point polyline from the last point to the first and inserts it as a new run. That is the mismatch. A trailing half arc, the last Bezier piece or a closed spline should be closed by its own curve, not by an extra chord run. I am making MakeClose add the first point to the last run whatever its type. It still returns 0 when the line is already closed or empty. The header comment should say so.

For the neighbour queries, GetNearbySegment can simply combine GetPrevSegment and GetNextSegment. It returns how many of the two exist, so a missing segment gives 0 with both set to -1. GetSideSegAt is subtler. It probably relies on GetLeftRightPointsAtVertex, then maps the point index to a segment within its run. For side 0 on an arc run, the local index is (li - 1) / 2. This means an arc's middle point falls inside the arc from both sides. When the last point of an even arc chain closes a half arc that no segment covers, the answer is -1. The other side wraps to segment 0 only on a closed line with segments, so the open ends give -1.

PutInOtherOrder is just PutInOrder followed by Reverse. The same parts still leave this line, and I would rather reuse that than write a second chaining walk. FindPathState scans the parts and tests each part's first point before its last, within 1e-8. It reports the first part that touches and skips empty parts. The IntersectParts comment changes to say each meeting point is reported once and that only joins between consecutive segments are excused. It also says arcs and circles are exact while Bezier, ellipse and spline parts are discretised. That matches the move of IsSelfIntersect onto the packed segment code.

Tests should pin down several cases. MakeClose on a line ending in an arc leaves the part count unchanged and closes it. GetSideSegAt gives the same arc on both sides of its middle point, -1 at open ends and for the uncovered half arc, and wraps to 0 at the last vertex of a closed line. GetNearbySegment returns the right count at open ends, in the middle and on closed lines. FindPathState returns 1 or 2 and the right part index. PutInOtherOrder gives the reverse of PutInOrder's chain.